The platform's message queue can drop the platform's own messages. The event pump keeps taking native events until the ring is completely full. A single native event can then produce more messages than fit: a recovered press, button-ups owed when the mouse is lost, the event itself, or a character translated from a key. The extras are lost. Those messages should never be dropped, even under a burst of input.

Right now pump_native_events loops while !queue_full() is true and SDL_PeepEvents hands over an event. It stops only once queue_count reaches QUEUE_SIZE (256). The check runs once per native event, not once per message. When the ring has one free slot left, the pump still takes an event. Handling that event can queue several messages: recover_swallowed_press may add a press, losing the mouse owes up to three button-ups, then comes the event's own message, and a key can also translate into a character. Whatever does not fit is dropped, and a lost button-up leaves a drag that the platform thinks is still held.

The fix I want is to stop pumping while a margin is still free, not to grow the ring or allocate. Anything left over stays in SDL's queue until the next pump, just as it does today when the ring is full. That margin covers the worst case for one event plus one translated character. I'll keep eight slots free and check queue_count + ROOM_KEPT <= QUEUE_SIZE before each event. The comment on the ring needs to say "nearly full". queue_full probably still has other callers, so I'll leave it alone. A test should fill the ring close to its limit, then feed a press that needs recovering, or a mouse-loss event, and check that every resulting message arrives and that the rest of the native events are delivered on a later pump.